The client structure editor still handles the store's cursors itself. Before each rename it seeks to the record and then calls a helper that writes to whatever record the cursor is on. To add a client whose name already exists, it runs its own lookup by name and reads the record back. This duplicates work the store layer should own, and it makes it hard to tell a write that happened from one that was not needed. The editor should go through the store's record-id-based client structure operations and keep its current results for callers.

Today each rename in the editor has two steps. renameClient, renameProjectTask and the shared renameName first check whether the new name is already held. Then they call db.seekRecord(recordId), bail out if it returns 0, and call a free function such as tempolatch::renameClient(db, name) or clientnames::rename(db, name). Those functions write to the current cursor position. renameProject does the same inside a loop over its records. The project-task branch of deleteProjectTask seeks and then calls updateProjectTask with an empty task. addClient calls tempolatch::addClient. When that returns 0, it assumes the name exists, calls seekFirst on the ClientName property, and reads the client back to build an Added with existing set to true.

The cause of the trouble is that cursor position is an unstated contract between the editor and the free functions. The store now has a ClientStructure type that takes a record id, keeps the cursors inside itself, and returns a WriteResult that separates Written from Unchanged. I want the editor to use it. The header promises that addClient fills in the ids of a client already present under that name and reports Unchanged. That lets me drop the hand-written lookup: Added.existing becomes result == WriteResult::Unchanged. I still return nullopt when the result did not succeed, and also when the client's recordId is still 0. The empty-name case is rejected before the call anyway, but the recordId check keeps a stray Unchanged from producing an Added with no record.

For renames I keep the existing "already held" checks in the editor rather than leaning on the facade. Renaming onto the record's own name still returns true, renaming onto a name another record holds still returns false, and only then do I call the facade. I compare its result to WriteResult::Written, so a missing record id now fails because the write is refused, where before the seek check caught it. In renameName I fold the two holder checks into one: if there is a holder, return whether it is this record. renameClient now finds the holder with findClientNamed instead of a raw seekFirst.

In deleteProjectTask, emptying the last task of a project becomes an updateProject call with a Project built from clientId, project, an empty task and recordId. The header says updateProject rewrites the record of project.recordId with its three values, so this should match what updateProjectTask did. I still need to check the aggregate order of Project's fields. In renameProject, a failed write in the loop still returns 0 before batch.commit(), as the failed seek did before.

Not everything moves. addName, findName, deleteOne, findProjectTask and the addProjectTask path in renameProject still use the raw database. I leave those for now rather than widen the change. The includes collapse to the ClientStructure header, which pulls in Client, ClientNames, Databases, Project and Rates. I need to confirm that nothing here still depends on Rate.h directly. m_store has to be usable as the ClientStructureStore that the facade's constructor takes.

Tests should pin down the following. Adding a client twice gives Unchanged with the same clientId and recordId, and the editor reports existing. Renaming a client, project, task or contact onto its own name succeeds, and renaming onto a name another record holds fails. Renaming a record id that does not exist fails. Deleting the only task of a project keeps the record with an empty task and returns its id. A multi-record project rename either renames every record or commits nothing.